When a confirmation or message box has only a short prompt, the dialog shrinks to fit that text. Its title is then cut off in the title bar, so users cannot read what the dialog is about. The box should always be wide enough to show its full title, whatever the length of the prompt.

Right now `run` builds a QMessageBox with the owner, prompt, title, buttons, default and escape buttons, sets the modality and shows it. Qt sizes the box only from its contents: the prompt label and the button row. The window title plays no part in that, so a one-line prompt gives a narrow window, and the window system truncates the title. I want to fix this generally, inside `run`, so every caller benefits. I don't want to pad prompts or set a fixed width per call site.

Before `show()`, I plan to take the box's layout and, if it is a QGridLayout, append a spacer row spanning every column. The spacer's width is the title's advance measured in a bold version of the box font, plus 120 pixels for the title bar buttons. Its vertical policy is Fixed with zero height, so the box gets wider but no taller. Bold and the 120 are only estimates, since the real title bar font and decorations depend on the platform. Adding a row rather than replacing a cell keeps the existing icon, text and button positions intact. If the layout is not a QGridLayout, for example on another Qt version, I leave the box alone. A test should check that a box with a short prompt and a long title ends up at least that wide, and that long prompts are unaffected.